The export CSV tests can check which file gets written, but not how the save dialog was set up. Nothing confirms that the CSV export asks before overwriting an existing file. The tests should be able to see what the save dialog was told to do.

The scripted test UI answers SaveFile by popping the next entry from save_paths. It ignores the FileDialog it receives. That leaves tests blind to the dialog's settings, including confirm_overwrite. The ExportCsvForm test writes several files, and some of the names look like they already exist or clash with extensions. It should also check that the user would have been warned before a file was replaced.

I'll keep a copy of every dialog in a new save_dialogs vector that sits next to the other recorded outputs, such as shown and progress. Recording the whole dialog is more flexible than recording only the flag, because later tests may need to check filters or titles. SaveFile still returns Next(save_paths), so existing tests keep working. The export test should then assert that save_dialogs.back().confirm_overwrite is true.